In the URL constructor, the ":" label that reaches one pixel into the port box is painted on top of the box and covers its left border. A label should always lie beneath every windowed control of its container. Only lines are stacked that way today, so labels and images can cover boxes and buttons they overlap.

Today `FormBuilder::stackLines` handles only `ControlClass::Line` rows. Each line is put just beneath the lowest windowed sibling, and then, in a second pass, the labels and images that come before it in the same container are pushed under it. Labels and images that are not touched by this keep whatever stacking creation gave them. A label created after a text box therefore ends up above it. That is why `Label1`'s pixel lands on `Text3`'s border. I will generalise this into `stackDrawnControls`. It walks every non-windowed control in definition order and stacks each one under the lowest windowed sibling, or raises it if the container has no windowed sibling. Each later drawn control then lands above the earlier ones and below all windowed controls, so the pairwise loop is no longer needed. Collecting the windowed widgets once into a `QSet` avoids the nested any_of scan. The header comment changes to match.

The render test should pin the full order with a text box and an image added after the line rows. The new URL-constructor test checks that the overlap is one pixel wide. It then checks that the window's pixel at the box border equals the box's own pixel there and differs from the label's pixel, so the comparison actually tells the two apart. The preview banner test has to allow the content box to cover at most the link label's top row.